The XER reader handles very long lines badly. A line that spans many read chunks is rescanned from its start every time another chunk arrives, so the time grows with the square of its length. The buffer holding it grows without any bound, and its size is kept in an int. A file with more lines than an int can count is not caught either. Such files should be refused cleanly, with nothing kept, while each byte is scanned once. An empty file should be reported as not an XER file rather than as a successful read.

Today `readPass` reads the file in `ChunkSize` pieces and keeps the unfinished tail of each piece as `carry`, an int, at the front of the buffer. For every new chunk the inner loop starts again at `p`, the beginning of that carried line, and recomputes `high` from its first byte. A line covering N chunks is therefore walked about N times. Nothing limits `carry`, so `buffer.resize(int(carry + ChunkSize))` keeps growing and can eventually overflow the int. The last line without a line end also gets a separate loop that rescans it for bytes at or above 0x80.

To make the scan single-pass, I'll keep `carry` as a qint64 and move `high` out of the loops so it lives across chunks. I'll also add a `scan` pointer that starts at `data + carry`, because those bytes were already looked at and folded into `high`. On the first chunk, `scan` starts at `p` after the BOM and header checks. After each finished line, both `scan` and `p` move past the CR/LF run and `high` is reset. With `high` carried over, the final unterminated line can reuse it, and the extra loop goes away. One simpler option would be to let the buffer grow in larger steps, but that still allows unbounded memory. A hard cap is the real fix, since a decoded line takes twice its bytes and real exports have short lines.

The cap is `m_maxLineBytes`, which defaults to `MaxLineBytes` in the header and can be lowered with `setMaxLineBytes` so tests don't need huge files. It is checked in three places. The first is at the top of the read loop, before resizing, when the carry alone already exceeds the cap. The second is when a line ends inside a chunk but `lineEnd - p` is over the cap, because a line can finish in the same chunk that pushes it past the limit. The third is for the last line without a line end. In each case I'll `clear()` and return a new `TooLarge` result, so nothing partial is kept. I also want a warning naming the file.

The line counter is an int, and so are the object lists. In `scanLine` I'll refuse when `m_lineCounter` reaches `std::numeric_limits<int>::max()`. Since `scanLine` only returns a bool, and false currently means "restart in legacy encoding", I need `m_tooLarge` to tell the two cases apart. The caller then sets `*restart` only when the read was not refused and returns `TooLarge` otherwise. `read()` resets `m_tooLarge` at the start.

An empty file currently returns Ok after emitting a final progress of 10. A file without even a header line is not an XER file, so when `first` is still true after the loop I'll clear and return `NotXer`, and the `any` flag goes away. That changes the existing "empty" read test to expect 1. The main window's failed-read path should then say "is not an XER file" for an empty file; it probably needs a look to confirm it maps `NotXer` that way. Callers of `read()` probably also need to handle `TooLarge` with a message, which I still need to check.

Tests should pin down that a line spanning four chunks is read whole, with the right length. They should also check that with a lowered limit, an over-long line gives `TooLarge` and leaves no tables and a zero object count. That must hold whether the line sits in a kept table, in a table that is passed over, or at the end without a line end. Finally, a line exactly at the limit must still read Ok, which guards the `>` comparisons against being off by one.